A send run's progress is now spread over loose fields and setters on the document: the preparing flag, array length and position, the action string and the estimation string. Each is read and written one at a time, so the window can see a position from one record next to an estimate from another. Progress should be kept as one consistent whole that the window reads in a single step. The remaining-time estimation test must keep checking the formatting and the recalculation.

Today MyDocument holds m_myActionString and m_myEstimationString behind readGuarded and assignString, plus atomics for sendingArrayLen and sendingArrayPos. recalculateTimeEstimation returns early unless preparingSending() is true. Otherwise it writes estimationString(sendPrepTimeInterval() * (len - pos)). The static estimationString formats seconds as hh:mm:ss and returns an empty string below one second. The guarded fields keep each value whole, but reading several of them together gives no single point in time. The old concurrency test checked that each string was well formed and that the position never went backwards. I am moving all of this into one SendProgress object that the document owns, built on its owning thread. It exposes tryStart, begin(total), recordStarted, recalculateEstimation and a snapshot() that returns the estimate together with the rest. preparingSending() becomes a view of isRunning(). SendRun uses the same object through document.sendProgress() for isRunning and cancel.

The estimation test has to follow this. The formatter checks move to SendProgress::estimationString, with 3723 and 0 as before. Reading the estimate goes through doc.sendProgress().snapshot().estimate. With no run started, recalculating still clamps an interval of 0 up to 1 and leaves the estimate empty. Setting the run flag and raw position by hand is no longer possible, so the test calls tryStart(), which is asserted true, then begin(10) and recordStarted(7, 1), and sets the interval to 4. I expect 00:00:12, which is 4 times 3 remaining, so recordStarted(7, …) probably moves the position to 7 the same way setSendingArrayPos(7) did.